When a zip archive is opened, every central-directory entry is turned into a full item object and kept in memory. On archives with very many entries, memory use grows with the entry count even when the caller only walks the list once, for example to show or test the contents. Reading a large single-file archive's directory should take memory that does not depend on its size. Existing callers that hold on to items must keep working unchanged.

Right now TAbRecordReader holds a TStream reference and refills its 4096-byte buf_ through fetch(). Every directory record gets parsed into a TAbZipItem, and that item stays in Items for the life of the archive. The archive list is going to keep only record offsets through Refer and build entries on demand from a TAbItemSource. So the zip side needs a source that can reread one record from the archive's stream. I'd rather not write a second parser for that. Instead I'll give TAbRecordReader a constructor that takes a pointer and a size: stream_ becomes a nullable pointer, data_ points at either buf_ or the caller's bytes, and fetch() raises EReadError when there's no stream behind it. Release() seeks only if a stream exists. Parsing through LoadFromReader then stays one code path.

The source will be a private nested TDirectory, owned through a unique_ptr, which is why the header now includes <memory>. It reads the directory in windows so that sequential access needs one read per window. It also checks that each record ends exactly at the next ref, since a mismatch means the file changed on disk. The new PeekAt hands out loaned entries for walks over the whole directory, and ItemAt still makes permanent ones. I want tests that cover a record truncated past its bounds, a record whose length doesn't match, a change made to a loaned item that then survives eviction, and Peek returning the same object that Items already made.